At the end of a run whose last verdict was good, the wait for a possible reply too many is padded by a fixed 50 ms margin that nothing justifies. That makes the wait longer than its own reasoning needs, and the comments describe the condition for this wait loosely. The wait should be exactly as long as the argument requires, allowing only for the resolution of the millisecond clocks. It must still catch a late copy and the last frame's own reply.

Today `Exchange::quietAfter` returns the later of two times: the frame's leaving plus the greater of twice `delay_` and `kReplyMarginMs`, and its handing over plus `interval_` plus `kReplyMarginMs`. The result is capped at `sentAt + kLongestHoldMs`. The argument behind the wait only needs twice the longest delay seen after leaving, and at least the longest reply time after handing over. In a run where frames never queued behind each other, the delays seen are true. So a reply taken for another frame's can only be a copy that came in the last frame's own wait, and an earlier copy would have come too soon. The only real slack is that both timestamps come from millisecond clocks. I am adding a `kClockTickMs` of 2 to the larger of the two times, before the cap, instead of 50 as a floor on one and 50 added to the other.

The header comment and the overview comment should state that condition, not "whose last frame was answered". The test should cover a copy of reply 3 arriving 1 or 3 ms after packet 4 has left, then a refusal for packet 4 at delay 5 or 9 against a base of 5. It should check that the run still starts over and ends Done, and never counts the frame as written on the copy.